When a server answers over HTTP/2 with a header block larger than libcurl's 100 KB limit, the request hangs until the server gives up, instead of failing at once with a clear error. Requests should fail promptly with an error that names the problem.

Request::set_up currently sets the user agent, headers, CURLOPT_FAILONERROR and CURLOPT_NOSIGNAL, and it gives each request a connection of its own that is closed afterwards. It never sets an HTTP version, so libcurl negotiates HTTP/2 whenever a server offers it. The libcurl we link stalls on an HTTP/2 header block over its 100 KB limit (curl issue 16535). Over HTTP/1.1 the same oversized headers end in an error that says so. We fetch one page per click and never reuse a connection, so HTTP/2 multiplexing gains us nothing.

I'll pin CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1, cast to long as curl_easy_setopt expects. I could add a timeout instead, but that would only shorten the stall and still give no useful message. A test should serve over 100 KB of response headers and check that the request fails quickly with libcurl's header-size error rather than hanging.